Holding Space on a jog direction button does not reliably count as one press. On a busy machine, a held Space key repeats as a release followed by a press, and the platform often fails to mark that pair as a repeat. An unmarked release then reads as the end of the hold, and the motor stops and restarts while the key is still held. A held Space should turn the motor until the key is truly released, and that real release must always stop it.

Today the event filter for the two Command3D2 buttons acts on every Space KeyRelease that is not flagged isAutoRepeat and calls Command3D2_KeyUp straight away. The filter trusts the platform's autorepeat flag. When the repeat's press has not been read yet, the release comes in unflagged, so a hold looks like a quick series of releases and presses. I want a small reusable KeyReleaseGate in window_kit. It holds back a Space release for a bound. If a press with the same timestamp follows, it drops both, because they are a repeat. Otherwise it passes the release on through a callback. The filter hands events to the gate first, and the gate reports back through SpaceReleased(index). A repeat's press would also arrive flagged or not, so the gate has to swallow it too.

The gate's timer can fire inside a message box's event loop during an exchange. So SpaceReleased must not send the stop when tickAllowed() is false. It should mark the stop as due, and the next tick sends it. That generalises holdLost_ into stopDue_ and StopLostHold into SendDueStop, which also means renaming the call in jogope2_frm's Timer2. There is one more case: focus leaves while the gate still holds a release. That release was final, because a repeat's press would now go to another control. So HoldLost takes the result of drop() and counts it as a release even when JogHeld is already 0. Tests should cover repeats both marked and unmarked, including a press that arrives late within the bound. They should check that only the start requests are sent and that the final release stops the motor once the bound timer fires.